Disabling a mod is destructive when a game file has changed since the mod was enabled. If a game update, a tool or the user rewrote a file the mod had installed, the disable still deletes it, or overwrites it with the old backed-up original. The newer content is lost silently. A changed file should be left exactly as it is. The old original it would have been replaced by should be set aside in the mod's originals folder, not thrown away. The user should be told which files were kept and where each original went. This should also hold when a disable is resumed after an interruption.

Today `TUndoer::Finish` does the same thing for every logged step. If no backup was made, it calls `DeleteUnlessRestored` on the game path. If a backup exists, it deletes the game file and moves the backup back to `RestoredPath`. Nothing asks whether the file at the game path is still the one the enable wrote. The install log records only paths, so the undoer cannot tell a mod's copy from a file a game patch dropped in later. The enable side is starting to write per-file facts alongside each log line. The disable needs to read those facts through `ReadInstallFacts` and compare each game file with them before touching it.

The decision has to come from the disk every time, not from something remembered in the journal. A resumed step must decide exactly as the interrupted one did. For this I give `TUndoer` the log lines and the facts, and add a `Changed` check. It looks up the step's line by index, stats the game path and asks the facts whether it is `fsChanged`. An index out of range counts as unchanged. A folder standing at the path is not a changed game file: the disable should still stop there naming it, as it does now, so `Changed` returns false for folders. The same applies to logs written before facts existed. There the comparison should probably never say changed, so every file is undone as logged. I still need to confirm how `Compare` behaves with an empty `TInstallFacts`.

For a kept file with a backup, I move the backup below `folders.Originals(modName)` rather than leaving it in the backup store, which is pruned. Names can collide across repeated disables, so I take the first free name: the relative path itself, then " (2)", " (3)" and so on. A name becomes taken only by the move that fills it, so rerunning after an interruption picks the same name. In the resumed case the backup may already have moved. Finishing then needs the last name taken, hence a companion lookup that walks the same sequence until a gap. `NoteDone` also reports kept files for steps that completed before the interruption. The limit is that originals left by an earlier disable can make a file this step restored look kept. That only yields a report line naming a file that is really there, and I document it instead of storing more state.

`Finish` now returns whether it kept the file. `Undo` uses that to keep the game name in the resolved folder's names, and to skip adding the restored name. `FRestored` also records kept paths that had a backup, so a later line naming the same path neither deletes nor keeps it twice. `UninstallModFiles` returns a result listing the kept files. `RecoverInterrupted` appends a description of them to its message, built by a new `DescribeKeptFiles`. The facts file must be deleted in `FinishDisable`, and only after the log: while the log stands, a resumed disable needs the facts to decide again. `RollBackEnable` removes the facts file too. `ReadCheckedLog` leaves the anonymous namespace, probably because the facts reader needs it.

The declaration of `UninstallModFiles` changes its return type, so its callers need a look. They probably want to show the kept-files message after a normal disable, as recovery does.

Tests should pin down several cases:
- A changed file that replaced an original stays in place, and its backup lands in the originals folder.
- A changed file the mod added stays in place.
- Unchanged files behave as before.
- A second collision yields the " (2)" name.
- An interruption at each point of a kept step resumes to the same final layout and the same report.
- A log without facts undoes everything.
- A folder in the way still stops the disable.
- The facts file is gone after both a disable and a rollback.